The patch benchmark only measures a whole patch application, with or without the page. It cannot say how much of that time goes to building each per-entry progress event on the extracting thread itself. I want a way to run the benchmark that reports the cost of one such event alone, and its size. That would show whether per-entry events are worth throttling or trimming.

Today main needs at least five arguments: url, game folder, temporary folder, app-data folder and pagina|sem-pagina. It then applies a real patch and prints where the time went. That mixes download, extraction and event delivery together. The "pagina" road adds JSON checking, the GLib queue and the pipe. So even the gap between the two modes does not isolate what payload_progresso_extracao_patch plus dump() costs the extracting thread. I'll add a standalone mode, checked before the argc < 6 usage test, that takes exactly one argument, --payload. It needs no network or folders.

It loops k from 1 to n over a million entries and builds the payload for each. Calling dump() and summing its size keeps the work from being optimized away and gives the average bytes per event. The loop is timed with Relogio, and the mode prints microseconds per event and bytes per event. I'll also document this usage in the header comment. The std::strcmp call probably needs <cstring> included if it isn't already. Any other single argument still falls through to the usage message.